The judge form has three rough edges. The single-line address listing runs its columns together on screen, so names, phones, addresses and emails don't line up. Pressing Enter in a field opens the Find box, and Esc closes the window, silently discarding whatever was being typed. Phones written by AGX as "(589) 555-5010" don't show their digits properly in the phone mask, and merely tabbing through the box rewrites the stored value. Wanted: aligned columns, Enter and Esc that do nothing harmful, every button reachable, and AGX phones shown correctly and left untouched.

Today the listing is plain text with tab-separated fields: a header of Name, Phone, Address and Email, then one line per judge. The view probably keeps the default tab stops, so a long name such as "Bernadette Abernathy-Whitfield" or a long address spills past the next stop and the columns drift. The fix I want is to set three tab positions on the view's document from the font metrics of the widest text in each column. Each stop then sits past the one before it plus the widest entry of the column between them. Setting them by measurement rather than by a fixed count of spaces or characters keeps the columns right whatever font the view uses.

The test should pin down several things. The tab array has exactly three entries. Each entry is greater than the previous one plus the measured width of a long sample: the name, the phone "217-555-0101", and the address "12 Oak Lane  Rancho Santa Margarita, CA  62704". The text shown on screen still starts with the tab-separated header and has as many lines as listing() returns, so the alignment changes only how the listing looks, not its content. When VELMORA_PRINTING_SAMPLES is set, the test resizes the form and saves a grab, so the result can be checked by eye the same way the PDF printout already is.

The key handling is the more damaging problem. Enter in a field currently reaches something that opens Find, and Esc closes the window. In edit mode that throws away an unsaved change. I don't want this form to keep its own special cases, so I'll use a shared helper, expectWindowKeysSound, which the tool windows' tests also use. It presses Enter and Esc and probably also walks the buttons to confirm each one can be reached. The judge test types "ville" into jcity, runs the helper, and then checks three things: the form is still visible, Save is still enabled, and the field still ends with the typed text. It saves, opens the listing, and runs the helper again, so the listing view gets the same check.

For the phone, AGX stores "(589) 555-5010", but the box uses a dashed mask. It should show 589-555-5010 from the same digits. It must also compare values before writing anything back, so that focusing clubphone and then leaving it does not mark the field changed or put the masked form in place of the original. The test adds judge "AARON J" so that, sorting first by last name, the form opens on him. It sets clubphone directly on the table and posts it. It then opens the form, checks displayText, enters edit mode, moves focus into the phone box and out to jcity, and saves. Finally it scans the Judges table and expects the stored value to be exactly "(589) 555-5010".

Edge cases I need to keep in mind: a phone already in the dashed form must still display the same way; a real edit to the phone should still be saved; and the save after a pass-through must not fail just because nothing changed.

On the form side, the tests rely on accessors for the listing view, the Save button, individual edits and the listing lines. I need to check which of these already exist. The tests also need QApplication::setActiveWindow so focus-driven behaviour works in the test run.